The form editor has no undo. Once a field on the Parameters or Flags page is committed, a flag is ticked, an element is nudged with Ctrl/Alt plus an arrow, or new code is pasted in, the only way back is to retype or re-paste by hand. A single wrong paste can wipe out the whole form. I want Ctrl+Z to step back one committed change and Ctrl+Shift+Z or Ctrl+Y to step forward again. Each step should restore the code line, the preview gadget and the pages together, and the keys should work even while a text field has focus.

The main window's shortcuts come from installShortcuts. It builds a nine-entry accelerator table: Escape as item 0, Ctrl+arrows as 1 to 4, and Alt+arrows as 5 to 8. Each entry becomes a menu event with id kShortcutBaseId plus the item, and one handler bound over that id range passes the item to onShortcut. Because the table belongs to the top-level window, the keys are seen before a focused text field gets them. That is exactly what undo needs, so I will route undo and redo through the same mechanism instead of catching key events separately. Paste currently just sets the code view text and reads it, so it leaves nothing behind to go back to.

The table has a fixed length, and key index and item number are the same thing. That breaks as soon as redo needs two keys, Ctrl+Shift+Z and Ctrl+Y, that map to one item. So each key entry will carry its item number explicitly. The table length will come from the array, and the bound id range will come from a separate item count of 11: Escape, eight nudges, undo as 9 and redo as 10. This keeps the handler range correct even though there are twelve keys. The firstTime check stays, so a reused preview window still binds its handler only once.

The history itself belongs in EditPages, which already knows when a field, a flag or the name is committed. onShortcut will call services_.edit->undo() or redo() for items 9 and 10. Restoring a step means replacing one code line and, for a paste, the whole code, then reselecting the element the step belongs to. So EditPages needs three more things from its host: the current text of a code line (to capture the line before a commit), a way to choose a picker entry and show that element, and a way to replace and reread the entire code. In Shell I will add codeLine, which returns an empty string for a line index out of range. I will add choosePickerEntry, which ignores an entry outside the picker's count. I will add readCode, which holds the old set-text-then-read pair. Paste becomes: capture codeViewText(), readCode the clipboard text, then tell the edit service codeReplaced(before, after), so the paste is a single step of the "reading" kind. readCode records nothing itself, because undo and redo of a paste call it too and must not push new steps.

Nudges are the awkward case. The nudge runs first and writeCode runs afterwards in onShortcut's dispatch. So the nudge keeps a pending step, and writeCode finishes and pushes it only if the current element is still the one that was nudged. According to the test I plan, two Ctrl+Right presses in a row undo as one step, which presumably means UndoHistory merges consecutive nudges of the same field. I need to check that in the undo module.

Edge cases: an edit still being typed when Ctrl+Z arrives should become its own step before undo runs, so undo and redo first commit every field. Undo with an empty history does nothing. Stepping back past a nudge has to give back the code line exactly as it was read, not a rebuilt version.

The test should choose an element and nudge it right twice, then type a new width. Ctrl+Z should restore the width in the code, the gadget size and the field. A second Ctrl+Z should return the code to the exact original form and the gadget to its first position. Ctrl+Y should redo the nudge. Finally, paste different text, undo, and check that the earlier code is back.